When a directory tree model is switched to folders-only after some folders are already shown, the row counts of those folders do not change at once; they still include the items. Switching back has the same problem. The counts should follow the mode immediately in both directions, so views never work from stale rows.

The model probably keeps row counts for the folders it has already built, and set_folders_only probably only flips a flag that later builds respect. So a folder already shown keeps counting its items until it is rebuilt. The views then hold indexes for rows the model no longer has. The chooser widget side has the same kind of problem: set_tree_mode now reports the table's old and new row counts through tell_row_count, so the views hear of the rows that are lost. I want the same behaviour here. On the switch, every built folder should be recounted and the change reported to the views. A full model reset would also work, but it would throw away expansion and the current index.

Folders that are not built yet can stay lazy. Switching back has to restore the items. The test uses a root holding a, c and y. It should check that the root shows 3 rows, then 2 right after set_folders_only(true), then 3 again after set_folders_only(false), with no rebuild in between.